Chinese HTML mail whose eighth bit was stripped is often left unread. Typical Outlook-style mail wraps short paragraphs in long tags such as a lowercase "p" with class and style attributes, or "span" with a lang attribute. A short tag name followed by attributes is not recognised as a tag, so the attribute text is treated as stripped text and outweighs the few Chinese characters. The whole mail then gets no reading. Such mail should be restored like plain text, with its markup and attributes left exactly as they are. Short names such as "<P" or "<S" followed by ordinary text must still be read as Chinese.

Today `HtmlTag` accepts a name of up to `kLongestHtmlName` bytes. A short name counts as a tag only when ">" follows it right away. A name of at least `kLeastNameBeforeAttributes` letters may instead be followed by a blank, a line break, "/" or the end of the text, with attributes after it. The guard exists because "<P" and "<S" are also plausible stripped Chinese. The effect is that "<p class=" is never a tag. Its bytes, and the attributes of longer tags like "<span lang=", go through the stripped-run loop in `Read`, adding to `line.stripped`, `line.set` and `line.gain`. In mail made of long tags around short paragraphs, that attribute text drowns out the evidence from the real Chinese, and the result is no reading.

I'll fix recognition first. A short name followed by a blank should also open a tag when a real attribute with a value starts right after that blank. That means a run of letters or "-", then "=", then a double or single quote. Lowering the length limit instead would bring back the ambiguity the guard prevents. Requiring `name="` or `name='` is specific enough that stripped Chinese after "<P " is very unlikely to match it. The existing ShortTagNamesNeedTheirClose case, "<S %s", must keep reading as Chinese, and it does because "%s" is not an attribute. I'll also check the bounds. When the name ends at the end of the text, the probe starts past the end and must simply return false. The probe must not read past a "=" that is the last byte.

Second, attributes should not count. When `HtmlTag` returns a tag that does not end in ">", `context.open` is already set. I'll track the same state in `Read`. While inside a tag, each stripped run stops just after a ">". Its stripped count, set count and gain go into a throwaway `Counts` rather than `line`. Once a run ends on ">", the tag is closed. Spaces probably break runs, so a tag with several attributes spans several runs, and the flag has to survive between them. I'm leaving `RestoreRun` running on attribute runs so that `context` behaves as before. Whether it might rewrite attribute bytes, and how `context.open` is cleared at the ">", still needs a look in `RestoreRun`. The new expectation is that attributes come back untouched.

Base64 runs inside a tag are still skipped as before. Only the destination of the counts changes. A tag that never closes leaves the text after it uncounted until another tag is read. That is acceptable, because unclosed "<name attr=\"" in text is already markup.

The test should use a realistic mail: lowercase "p" with class and style, a "span" with lang around a Latin word, "o:p" elements, and an "&nbsp;" paragraph. The expected output restores every Chinese run and leaves every tag and attribute byte-for-byte unchanged. That pins both the short-name recognition and the exclusion from the counts, since without the exclusion this mail gets no reading at all.